Notification handling in the app model is spread through AppModel itself. The permission state, its setter, the permission request, the refresh when the notification server changes, click-to-open-session wiring and the due-reminder pass all live beside unrelated concerns like the store, integrations and navigation. That makes AppModel harder to read and test. It also leaves notification behaviour with no single owner, as navigation, sessions and settings already have. I want notification state and behaviour gathered behind one owned part of the model. Tests and callers should reach permission state through that part, and visible behaviour must stay exactly as it is.

Today AppModel holds notificationAuthorization_ and exposes setNotificationAuthorization, which assigns it and emits notificationAuthorizationChanged. It keeps notifier_, moved out of the options. In the constructor it sets the notifier's open-session callback, which posts navigation_->openFromNotification on the main thread, and it makes a server change call refreshAuthorization. start() runs refreshAuthorization and may request permission when launched with --request-notification-permission. scheduleTick calls sendDueReminders. This differs from how navigation, sessions and settings sit as owned objects reached through accessors. So I am following that same pattern instead of only grouping methods inside AppModel.

The model gets a notifications_ member built in a setUpNotifications(options) step next to setUpNavigation. That step presumably takes the notifier and does the click and server-change wiring, so those constructor blocks go away and the step-number comments get renumbered. start() calls notifications_->refresh and checks notifications_->authorization() before notifications_->requestPermission(). The tick calls notifications_->sendDueReminders with the same continuation, so the next wait still begins only after the reminder pass. One thing I need to check: QML and the other view code probably bind to notificationAuthorization on AppModel, so that property and its signal have to be forwarded or rebound. Otherwise the banners and panel notes stop updating.

This test file only changes how it drives the state. Every model().setNotificationAuthorization call becomes model().notifications().setAuthorization, and it includes the new header. The overview test already pins the behaviour I care about. With notDetermined, the request banner shows. With denied, the settings banner shows, and its button depends on whether the desktop has a settings program. Going notDetermined then denied still refreshes the view. With authorized and provisional, neither banner shows. If those stay green, the forwarding to the views is correct.